The log now has a right-click menu whose Copy All puts the whole log on the clipboard. The UI test harness cannot check this. It can only post messages, so it has no way to right-click a control, press Ctrl+key, wait for a popup menu, choose one of its items or read the clipboard. We want tests, and the demo tour, to drive these through real input and verify what ends up on the clipboard.

Today the fixture drives the program by posting messages: WM_COMMAND for menu items, WM_SYSCOMMAND with SC_KEYMENU for Alt+letter, and WM_CHAR for the item letter. MenuByKeys waits for a visible "#32768" window of the process only as a yes/no check. A context menu will not open from a posted message, because the log's menu needs a real right button. Ctrl+C needs real keyboard state, so posting is not enough. I will add ClickControl, which brings the window to the front and uses SendInput to click the middle of the control, converting the screen rectangle to absolute coordinates from 0 to 65535. I will also add PressCtrlKey, which sends Ctrl down, key down, key up, Ctrl up.

I will factor the wait out of MenuByKeys into WaitMenu, which returns the menu's HWND or null. The letter posting becomes ChooseMenuItem, and MenuByKeys reuses both. For the clipboard I need free functions: ClipboardText, which returns UTF-8 exactly, with line ends kept and "<no text>" when the clipboard holds no text, and SetClipboardText, so a test can plant text as another program would. The demo tour should right-click kIdLog, wait for the menu, press 'a', and poll until the clipboard starts with the status line. Polling matters because the clipboard update is asynchronous.